The plug-in's interface should switch from Roboto Condensed Regular to the embedded Open Sans Condensed Bold. The editor and the look-and-feel must load that typeface from one place so they cannot drift apart. Text is currently painted with ad-hoc drawFittedText and drawText calls. Some of those calls depend on whatever font an earlier call left on the Graphics context, so what appears is hard to predict or check. Every caption, label, button and tab text should instead have a definite font, box, justification, line count, squeeze and colour that tests can inspect.

Today the constructor of CvoZkLookAndFeelV1 builds defaultFont from BinaryData::RobotoCondensedRegular_ttf. The editor builds its own editorFont from the same data with a duplicated expression. I want one static createEmbeddedTypeface that returns the OpenSansCondBold typeface. The look-and-feel and ZkOstinelAudioProcessorEditor will both call it, so a font swap touches one line and the two can never differ.

The bigger issue is how text is painted. drawToggleButton, drawLabel and drawTabButton each set colour and font on the Graphics object and call drawText or drawFittedText with literal parameters. Text buttons don't override drawButtonText at all, so their caption layout lives entirely in the framework. Elsewhere it is worse. MainEditorComponent has a comment admitting that its texts use "the Graphics font as the previous text left it". PatternCommandTabContentBackground falls back to g.getCurrentFont(). Nothing in that setup can be asserted without rendering pixels. So I'll describe each text as a CvoFittedText value carrying text, font, float area, justification, maximumLines, minimumHorizontalScale and colour, with a draw method. Components can then expose getPaintedTexts and the look-and-feel can return getTextButtonCaption and getLabelText. Painting simply draws those values, and tests read the same values.

For text buttons I'll reproduce the framework's caption box rather than invent a new one. The vertical indent is the smaller of 4 pixels and 30% of the height. The corner is half the smaller side. The left and right indents are capped by 0.6 of the font height and shrink to 2 pixels plus a quarter of the corner on connected edges. Text wraps to at most 2 lines, and the colour follows the on/off colour IDs with alpha halved when the button is disabled. Copying this keeps button appearance the same and only makes it visible. Wrapping the inherited drawButtonText would leave the geometry hidden again.

The other look-and-feel texts need care to keep behaviour. drawLabel computed max(1, height / fontHeight) lines with a font exactly as tall as the label, which always comes to one line, so stating one line outright loses nothing. The label's justification and minimum horizontal scale still come from the Label. A zero-height label is still skipped. drawToggleButton used drawText without squeezing. In the fitted description I set minimumHorizontalScale to 1.0 and keep the centredLeft box and its jmax(0, …) width guard. The colour stays black, which I expect to be the default of the new type. Tab buttons used centred text, 1 line and 0.7 squeeze, which I expect the defaults to match; I need to confirm that. Otherwise the tab caption changes quietly.

Outside this file, each component that painted text gets a getPaintedTexts. That covers the "RESIZING" overlay, the "PATTERN COMMANDS" caption, the info panel lines and the main editor's section captions. Where there is no font of the component's own, the fallback becomes juce::Font() rather than the context's current font. The caption in PatternCommandTabContentBackground returns nothing when disabled. MainEditorComponent's captions, knob captions, and "RUN"/"MIX" move out of paint, and the unused h and editorWidth locals go with them. Any other callers of the layout manager's drawText probably need the same review.

Tests should pin down several things. The typeface the look-and-feel uses should equal the editor's. A text button's caption area should follow the indent rules, including connected edges and tiny sizes where 30% of the height is under 4. Its colour should follow the toggle state and be dimmed when disabled. A label should give one line with its own scale. Each component's painted texts should list the expected strings, boxes and fonts, and should be empty where a caption is hidden.